The message tests contain two separate cases that describe one story. In the first, a waiting text is not sent when the poll runs out. In the second, a station that is already offline is still polled but sent no text. The second case forces the offline state by hand instead of reaching it the way it really happens. There is also a case that pins how our own numbering behaves on going online, which should no longer be fixed in this suite. The wanted suite tells the offline story as one realistic sequence and no longer makes that numbering claim.

Today `OfflineStationIsPolledButSentNoText` sets `peer.state = S::Offline` directly, puts "wartet" in the buffer, sets `pollCount` to "31" and runs `h.pass(60)`. It expects one empty poll frame numbered 219 and an empty `sendCount`. `PollRunningOutKeepsTheTextWaiting` starts with `pollCount` at "2" and the same buffer. After one pass it expects `S::Offline`, an empty `sendCount` and nothing sent. The first test's starting state is exactly the second test's end state, except that it is faked. I want one test that runs the poll out first, checks that nothing went out, and then, from the offline state it really reached, sets `pollCount` to "31" and checks that only the empty poll is sent. That covers both claims and drops the artificial state setup. Splitting the assertions over a single scenario is better than keeping two tests with duplicated setup.

One thing to check in the chain: after the first pass, `h.driver.sent()` must still be empty. Otherwise the later comparison against a single 219 frame would fail for the wrong reason. The first expectation already pins that it is empty, so the second check stands on clean ground. The name should say both things: the text is not sent when the poll runs out, and it is not sent to the offline station.

`GoingOnlineKeepsTheNumberOfTheNextText` asserts that after `goOnlineClick` the next text goes out as 209, continuing from `sendPid` "209". It also asserts that the peer's answer at 218 resets `sendPid` to "208". I am dropping it. Whether the going-online numbering is covered by other tests, or is meant to behave differently, still needs a look in the protocol code and its other tests before I rely on either reading. The neighbouring `WhatRestartsThePeersNumberingLetsItsNext208In` test stays as it is.